Today resetAcqtab refuses any new slice count that is larger than the number of entries the acquisition table can hold. It fails with "The new number of slices must fit the table!" and changes nothing. That is too strict. The header's slice count and the related fields should still be updated. The entries that fit should be rewritten, and the slices past the table's room should be left unwritten. The table must never grow.

Right now resetAcqtab works out how many entries the table has room for, as byteLength divided by the entry size. If n is larger than that room, it returns a refusal. Otherwise it computes every one of the n points before writing anything, so a refusal during computation leaves the header untouched, and then it writes all n entries. The entry writers already refuse slices past the table. So the early refusal adds nothing. It only blocks a slice count the header can legitimately carry. The report side probably already prints failure values for slices past the table. I'll cap the work at min(n, room) instead of refusing. Points are computed only for that many slices, and only that many are written. The table stays the same size. I could instead keep looping to n and let each writer fail, but that would waste work up to INT_MAX slices and could make the vector huge.

Inside the loop, positions and slice-in-pass still use n and dir*s. The descending value n - s still refers to the full count, which is intended. The perSlab and rhnslices updates keep using n. The old refusal case for 2049 slices has to come out of the refusal test. A new test should cover room+2 and INT_MAX. It should check that the call returns 0, that rhnslices and numSlicesInGroup reflect n, and that byteLength stays 98304. It should also check the entries at 0, the old count, and room-1.